The byte source that feeds the file readers carries two ways of reading: front to back with a moving position, and at chosen offsets. The JPEG section walk and the TIFF reads should both work through reads at given offsets, so every source offers one simple way to read.

Right now TByteSource declares Read, Skip and ReadAt, plus a ReadByte helper built on Read. FileSource keeps a separate path for each. The front-to-back side uses ::read and ::lseek with a moving Pos and the buffer, and the offset side uses ::pread straight into the caller's memory. A JPEG's sections are read in order, but each section's place is known once its length is read. So the marker walk can ask for offsets just as the TIFF reader does, and the moving position adds nothing but a second state to keep right.

I'll cut the interface down to ReadAt alone. FileSource's buffer then needs to remember the file offset it was filled from. A small read that falls outside the buffer refills it from the offset asked for. A read at least kBufferSize long goes straight to pread. Callers of Read, Skip and ReadByte probably include the JPEG scan and MemorySource, and those still need a look. Tests should check reads across a buffer boundary, reads past the end of the file returning fewer bytes, and a large read bypassing the buffer.